The window's control-building routine is one long function that creates the transport buttons, the level sliders and mixer switches, the status line and help button, the Mail button, the tab order and all the signal connections. It is hard to read and risky to edit. The mute checkbox is also held in a member whose type forces a cast when it is handed to the mixer switch. I want the construction broken into parts by screen area, with the mute member held as a button, and no visible change to layout, object names, tab order or button behaviour.

Right now `OrvellaWindow::buildControls` computes a `DialogUnits` from the window font, fixes the window size to 146 by 114 dialog units, and then builds everything in one pass. That covers the transport buttons and their labels, the Mail button, the sliders, the mic and mute checkboxes, the status label and the help button. The explicit tab chain and the five `clicked` connections come last. `bindMixer` later passes `m_mute` to `CMixerSwitch` through `static_cast<QAbstractButton *>`. That cast shows the member is declared as something looser than a button, even though it always holds a `QCheckBox`.

I'll split the body into three member functions, one each for the transport row, the mixer controls and the status line. Each takes the already computed `DialogUnits` by const reference, so the font metrics are measured once and every piece uses the same scale. `buildControls` stays as the coordinator. It sets the fixed size, calls the three builders, creates the Mail button, and then sets the tab order and wires the connections. Those two steps touch widgets from every group, so they belong in the coordinator and not in any one builder.

Passing `DialogUnits` into members means the header has to name the type, and a struct inside the file's anonymous namespace cannot be named there. I'll move it out of the anonymous namespace, unchanged, and forward-declare it in the header next to the three new declarations. I could instead pass the `QFont` and rebuild the units in each builder, but that measures the alphabet three times and lets the scales drift if the font ever changed in between. Passing raw x and y doubles would leave the `rect` helper unused. Moving the struct gives it external linkage, so I still need to check that no other file in the project defines a `DialogUnits` of its own.

For the mute box I'll assign the `QCheckBox` straight into `m_mute` and configure it through the member, with no local. The header declaration has to become a button type that converts implicitly to `QAbstractButton *`. Then the cast in `bindMixer` can go, and `CMixerSwitch` gets the pointer directly. I'll also check any other use of `m_mute` in the class in case it depended on the old type.

One behaviour does shift. The Mail button is now created after the sliders, status label and help button instead of before them. Qt's default focus chain and sibling stacking follow creation order. The explicit chain from record through play, stop and mail to help still fixes the order among those five. `m_help` is created inside the status-line builder, which runs before the `setTabOrder` calls, so it exists when they run. But any other focusable widget's place in the default chain may move relative to Mail. The checkboxes use `Qt::NoFocus`. I still need to look at the sliders' focus policy, and at whether Mail's rectangle overlaps any sibling.

A test should build the window and check that each named widget (`cmdMail`, `chkMute`, `lblStatus`, `cmdHelp` and the transport buttons) still has the same geometry for a fixed font. It should step through `nextInFocusChain` from record and expect play, stop, mail, help in that order. It should also click each button and confirm the matching slot fires. A mixer test should confirm the mute switch binds to the checkbox and toggles it. Finally, the fixed window size should still equal 146 by 114 dialog units.